The core window code is tied to every standard control. GetDlgItem decides which handle to return (CButton, CEdit, CStatic, CDateTimeCtrl, CListCtrl) from a hard-coded list of class names. CheckDlgButton, IsDlgButtonChecked and DDX_Check go through CButton, and the date-picker DDX routine lives in the core too. As a result, a control class registered outside the core can never get its own handle type from GetDlgItem, and the core cannot be built without the standard controls. Each control class should decide what GetDlgItem returns for its controls, and the core window layer should depend only on control state.

Today MakeControlHandle lowercases the name from AfxGetControlClassName and checks it against a fixed set: "button", "edit", "static", "sysdatetimepick32" and "syslistview32". It returns the matching concrete wrapper and falls back to a plain CWnd. Because of that chain, this file includes Controls.h and StandardControls.h. CheckDlgButton and IsDlgButtonChecked static_cast the GetDlgItem result to CButton. DDX_Check attaches a temporary CButton to the prepared widget, and DDX_DateTimeCtrl does the same with a CDateTimeCtrl. The core knows every control type by name.

The control factory registry already has the knowledge needed here, because each class registers there. I am widening the registration to carry an optional ControlHandleFactory next to the widget factory, and adding AfxFindControlHandleFactory, which looks the class up case-insensitively through the same Fold. MakeControlHandle then asks the registry for the class's handle factory. If there is one it calls it, otherwise it returns a plain CWnd. The header comment states that fallback. The folding loop goes away because the registry already folds names. I prefer this to keeping a switch and merely moving it, because a switch still has to list every class somewhere central. With the registry, a control added later needs nothing from the core.

The button-check paths should not go through CButton at all. I use AfxGetButtonCheck and AfxSetButtonCheck from ControlState.h on the raw HWND: GetDlgItemHandle(id) in CheckDlgButton and IsDlgButtonChecked, and PrepareCtrl in DDX_Check. This also removes the temporary attach and detach in DDX_Check. It is also more correct for CheckDlgButton and IsDlgButtonChecked: the old static_cast assumed GetDlgItem returned a CButton. That held only when the class name folded to "button". A handle from a class without a handle factory is a plain CWnd, so the cast is unsound there. Going through the widget handle avoids this. I still need to confirm that AfxGetButtonCheck returns BST_UNCHECKED for a null handle. The old IsDlgButtonChecked returned BST_UNCHECKED when GetDlgItem came back null, and that behaviour should stay.

DDX_DateTimeCtrl leaves this file. The header comment says the date picker's DDX belongs with CDateTimeCtrl, so its declaration and the COleDateTime forward declaration come out of the CWnd header. Every caller of DDX_DateTimeCtrl probably then needs the date-picker header, and I have to check those call sites.

AfxGetControlOwner, AfxSendCommandToOwner and AfxSendNotifyToOwner move the other way. They call CWnd::FromHandlePermanent, OnCommand and OnNotify, which forced the control factory to include CWnd.h. Placing them here, with their declarations in the CWnd header, lets the factory file stop including CWnd.h and StandardControls.h. Their behaviour does not change: the owner walk starts at the control's parent, a missing owner gives no command and a notify result of 0, and idFrom is the control id. AfxRegisterStandardControls and AfxRegisterListViewControl leave the factory header. Their new home, and every registration site, has to pass AfxNewControlHandle<CButton> and its siblings. Otherwise GetDlgItem quietly drops to plain CWnd and the framework's casts break. The property names also change from the tvq prefix to the afx prefix, so anything that reads those properties directly needs checking.

Tests should pin down several things. GetDlgItem returns a handle of the registered type for a mixed-case class name such as "SysListView32". A class registered without a handle factory yields a plain CWnd. CheckDlgButton and IsDlgButtonChecked round-trip on a button. DDX_Check writes 1 only when the value is 1 and reads the state back. Commands and notifications still reach the nearest owning ancestor.